The program picks its private temporary folder from $TMPDIR and makes any missing folders in it. Today a $TMPDIR that other users can write into, that is a symbolic link, or that belongs to another user can still be taken. The program would then read from and write fixed file names in a place others control. Such a $TMPDIR should be passed over: nothing is made in it, and the per-user folder under the shared base is used instead. A folder the program makes for itself, in either place, should be readable by its owner only.

`privateTempDir(tmpdir, base)` takes the $TMPDIR value and a shared base, and returns the folder to use. With a usable $TMPDIR it creates the missing path, for example `egen/tmp`, and returns it. Otherwise it falls back to `mirvo-<euid>` under the base. The startup test used a plain file as $TMPDIR, so a folder that is not a directory is probably already turned away. But I see nothing that checks who owns the folder, its permission bits, or whether the path is a link. That check has to go into how the candidate is accepted.

The rule I want: do not follow a link, require a real directory owned by the effective user, and allow no write bit for group or others. The sticky bit is no excuse, so mode 01777 still fails, and so does 0770. A link to a folder of my own at 0700 also fails, because what the name points to can change. The folders I create should get 0700. The existing test should check this on the folder it creates under $TMPDIR, and the fallback should get the same check.

The new test builds each bad case: a sticky world-writable folder, a group-writable folder, a link to an own 0700 folder, and a regular file. It adds another user's folder too. As root I chown a 0700 folder to 65534; otherwise `/usr/share` stands in. Every case must return the base fallback at mode 0700. Afterwards the shared folder and the link's target must still be empty, so nothing was made through them. The test uses a `modeOf` helper, which I still need to check exists in this test file, and it needs `<vector>`. Fixed-name writes elsewhere are probably also being changed so they no longer follow links; the startup test covers that end to end.